Every variable read and write in the evaluator looks a name up by symbol through a chain of scopes. Every call of a user function builds a fresh scope holding the function's own name and its parameters, and keeps a separate environment for the call. This makes calls and variable access slow and heavy on allocation. I want names resolved once, before a statement runs, and calls that allocate nothing beyond room for their variables. Behaviour must stay exactly as it is now: recursion, parameters that hide the function's name, closures, loop and match bindings, errors, "too deep", out-of-memory reporting, and the listing of global bindings between runs.

Today the evaluator holds a top-level Environment plus a pointer, environment_, to whichever environment is in force. Calls draw their environments from a deque, call_environments_. A CallFrame swaps the callee's environment in, bumps call_depth_, and on the way out puts the caller's back and clears the callee's. The call_scope helper makes a fresh ScopeRef, reserves room, defines the function's name, and then call_function defines each parameter. evaluate_name takes a Symbol and walks the scopes. Each top-level statement is compiled just before it runs, but names survive that step only as symbols.

The cost comes from two places. Every call heap-allocates a scope and its entries. Every name access does a chained lookup by symbol, even though the lowering step already knows the full lexical structure. My plan is to resolve names during lowering into slots. A slot is either global or an index into the running frame. The evaluator then keeps a globals table and one std::vector<Value> as a value stack, with base_ marking where the running frame starts. A call's frame is a stretch of that stack, and its arguments are evaluated straight into the callee's slots. A name still carries a list of candidate slots, and the name reads the first one that is bound. That is probably how a global can be declared conditionally, or how a local can be unbound again when its scope closes, without changing the lexical picture. A per-call vector would be simpler to write, but it would still allocate on every call, and one shared stack gives the same isolation for free.

The environment swap gets replaced by an RAII frame. It grows the stack by the frame size, filled with unbound values, and remembers the caller's base. When it goes, it restores base_ and shrinks the stack back. That has to happen on every way out, including errors and a std::bad_alloc that run_program and call_value turn into "out of memory". Call depth is counted only when a frame is entered as a call. Top-level statements also get a frame, but they must not count toward nesting.

The dangerous part is that a Value& into the stack goes stale as soon as the stack grows, and any nested call grows it. In call_function, the frame is created but not entered before the arguments are evaluated, so the arguments still resolve in the caller's frame. Each argument is evaluated into a temporary first and only then stored through frame[params[i]], which indexes from start_ afresh every time. The self slot gets written before the parameters. That way a parameter sharing the function's name lands on the same slot and wins, which keeps the old hiding rule.

A few other things follow from this. The StackGuard member becomes stack_guard_, so that stack_ can name the value stack. operand_in_place loses its const, because slot lookup goes through non-const storage. The constructor binds predefined names into globals_. for_each_binding can rely on the fact that only globals exist between runs. The assignment helpers take a code::Ref instead of a Symbol. Lowering also needs to emit frame sizes, parameter slots, the self slot, and the per-scope slot sets to unbind. I still need to check patterns.cpp and control_flow.cpp against that.

Tests should pin down the following:
- Direct recursion works, and so does mutual recursion through globals.
- A parameter with the function's own name hides the function.
- Missing arguments become None, and extra arguments are evaluated and dropped.
- Closures keep their captured values after the defining call returns.
- For-loop and match-arm variables are gone after their scope ends.
- A runtime error deep inside nested calls leaves the evaluator usable, and later runs still see earlier top-level declarations.
- Forced running out of memory is reported as "out of memory" and leaves the stack back at its size from before the run.